When writing the packet archive fails, the archive is left without its central directory. The read-back that should restore the exported chunk files then cannot open it at all, so every chunk is reported missing, even those whose entries were fully written. A cut-short archive should still be read entry by entry. Every chunk whose entry is intact and matches should be restored to the folder. Only chunks that are really lost, such as one cut off mid-entry, should be reported and kept. Ordinary archives should be read exactly as they are today.

Today `OpenForReading` checks whether a file starts as a zip. If it does, it enables only `archive_read_support_format_zip_seekable`. That reader depends on the central directory at the end of the file. `TPacketPacker::RestoreChunkFiles` closes `FZip`, ignores the close error, and reads the temporary archive back through `TArchiver::ReadEntries`. When the write failed, the archive has no directory and will not open. Its own comment says that what it held is "then found missing below". So a write failure after many good entries loses all of them from the restore.

libarchive also has a streamable zip reader that walks the local file headers from the start. That is what a truncated archive needs. I don't want to switch every zip read to it, though. For a complete archive the central directory is the authoritative listing, and the seekable reader is what the other callers of `ReadEntries` and `WalkEntries` rely on now. So I'm adding a `cutShort` flag that defaults to false. `ReadEntries` passes it to `WalkEntries`, and `WalkEntries` passes it to `OpenForReading`. `OpenForReading` picks the streamable reader only when the file starts as a zip and the flag is set. Non-zip files still go to `archive_read_support_format_all`, whatever the flag says. Only `RestoreChunkFiles` passes true. Its comment should change to say that entries are read by their own headers, each checked against its chunk. The declaration of `ReadEntries` needs the same defaulted parameter.

The truncation point is the main edge case. If the cut falls exactly where the directory would start, every entry is whole and all chunks should come back. If the cut falls inside an entry, the entries before it are delivered to the callback as usual. Reading the broken one should fail in `ReadEntryData` or at the next header, which stops the walk. That chunk then shows up in the missing list and the temporary archive is kept. Earlier chunks should already be restored by then. I should check that a partial entry is never handed to the callback as if it were complete. The per-chunk checksum comparison in the callback should catch it if it were.

The test should build both cases by truncating the temporary file in `SetBeforeReadBack`. One cut goes at the first `PK\x01\x02` signature. The other goes a little past chunk 4's name. Expected: `Finish` fails and the error names the unreadable archive. In the first case all four chunks are back in the folder with the right bytes and the temporary file is gone. In the second case chunks 1 to 3 are restored, the temporary file remains, and the kept text names chunk 4 and the temporary path.